Several peer-link test fixtures each repeat their own TLS setup: setting the library directory, initialising the SSL state, and starting an anonymous-TLS peer and connecting to it. This duplication leaves copies that drift apart. One BreakIoLockTest copy, for example, never checks that TLS actually came up. The TLS tests should share one setup path, so every TLS test binds the library and connects the same way with the same checks.

Right now BreakIoLockTest, BreakRaceTest, TlsWriteIoLockTest and TlsTest each call setenv for TARNWELL_LIB and assert SslStateInit() returns 1 in their SetUp. BreakIoLockTest::connectPeer and TlsTest::connectTls each build an anonymous-TLS peer::Server that serves the session, connect over loopback, attach, set quiet, and call PlxSslConnect. The BreakIoLockTest copy never asserts sslOn afterwards, so it already differs from TlsTest's. I'll move both steps into PeerLinkTest as startTls() and connectTls(), based on the TlsTest version with the sslOn check. connectTls() also asserts that session is non-null, because the server lambda dereferences it. The base file then needs ssl_library.h, probably for SslStateInit.

One subtlety: these are ASSERT_* macros inside helper functions. A failure only returns from the helper, not from SetUp. In BreakIoLockTest, SetUp does more work after the TLS branch (it sets busyIoMeetings and installs the hook), so in both parameterised fixtures I'll follow startTls() with a HasFatalFailure() check and return early. Where startTls() is the whole SetUp, nothing follows it, so no check is needed. connectPeer just calls connectTls(). Any test that calls connectTls() and carries on afterwards may want the same guard, which still needs a look. No behaviour should change, so the existing tests in both TLS and plain modes are the check.